The load-scenario test source does not match the formatting the project's formatter produces. Short switch cases are packed onto one line, the constructor's initializer colon sits on a line by itself, and long expressions and signatures are hand-wrapped at a narrower width with continuation indents that differ from the formatter's. Running the formatter over the tests therefore rewrites this file, along with its header and sibling test sources, which buries real edits in whitespace noise. The code should be laid out exactly as the formatter wants it, with no change in what any test does.

Right now this file reads as if it were wrapped by hand. In `Opaque` and `DragFor`, each short case puts its label and `return` on one line. The `LoadScenario` constructor puts the initializer list's colon alone on the line under the signature. `DragFor`'s signature, the `kOnSetBox` table in `DropPoint`, the `SetXattr` call in `MakeUnit` and the `icon` ternary in `After` all break early, and their continuations sit one tab in. The ternaries in `ChooseAction` and `Mismatch` continue with `:` one or two tabs in, not lined up under the `?` they pair with. None of this is wrong C++. It just is not what the formatter emits, so every formatter run churns the file.

The cause is a difference in style, not in logic. The formatter wraps at a wider limit, about a hundred columns judging by how far the `DragFor` signature can run. It puts case bodies on their own lines, keeps the initializer colon after the closing parenthesis, and aligns a wrapped ternary's `:` under its `?`. Where a call or braced list in this file does not fit, it breaks right after the opening bracket and packs the arguments onto the next line, rather than breaking partway through the argument list.

I could instead turn formatting off around these spots, or bend the formatter's configuration to match the old hand style. Both choices keep two styles alive and make the check weaker, so every later edit would start the argument over. Applying the formatter as it is makes the tree settle to a fixed point. The header and the other test and support files get the same treatment in the same sweep. There, the `Action` enums are expanded to one enumerator per line, `Pixels`, `Builtin` and `Pattern` stop putting the return type on its own line, and the `FaultWindow` constructor and the `PushDrops` and `DropPath` signatures are rewrapped. The one edit elsewhere that is not about whitespace is a window-registry namespace qualifier in the main-app test. It is a separate concern that probably goes with some other change and still deserves its own look, not something to fold into this reasoning.

The thing to watch is that only whitespace moves. No token may be added, dropped or reordered. In `After`, the ternary now sits on a single line after `Bytes icon =`, and the `kSetGOnF` choice between `MiniShown(unit.g)` and `ItemIcon` must stay exactly as it was. The `Mismatch` condition keeps `own ?` leading to the two `Stored` comparisons and `:` leading to `!hasLarge && !hasMini`. The drop points 140,35 / 101,11 / 179,59 / 120,50 and their `turn % 4` order stay as they are. In another file, a string literal gets split across lines after `"\x7f"`. Adjacent literals still concatenate, so the ELF header bytes are unchanged, but that split is worth a second glance because a literal starting with a hex escape is easy to misread.

Some of the new output is uglier than before. Examples are the `<< "action "` chain that now breaks mid-stream after a lambda, and the space-padded alignment of ternaries after tabs. I accept that rather than carving out exceptions, because consistency is the whole point. The aligned ternaries fill the alignment with tabs and pad the rest with spaces, which is what the formatter's mode here produces, so I leave it alone.

For verification, nothing in behaviour should change, so the existing tests are the check. They should build and pass exactly as before, with the same drop targets, expected icons and failure messages. Beyond that, running the formatter in check mode over these files should report nothing to change. That is the property the work is meant to establish and the one any future CI gate would enforce.